The dashboard has no way to locate the runtime's stream statistics file, so it cannot read or show streaming stats. It needs to resolve that file's location the same way it resolves the status file, on both Linux and macOS layouts.

DashboardPaths already answers where the settings file, logs directory, status file and OpenXR active-runtime file live. Each has a variant that takes a Layout and an Environment, plus a no-argument wrapper that uses currentLayout() and Environment::current(). The runtime writes its stream statistics beside runtime_status.json, but nothing here points at that file. I'm adding a streamStatsFile pair in the same two forms. Rather than building the path from stateHome again, I derive it from statusFile: I take that path's directory with QFileInfo and put stream_stats.json in it. That keeps the "beside the status file" rule in one place, so a change to the status location carries over. It also means including QFileInfo.

For the edge case, if statusFile comes back empty, I return an empty string instead of a bare relative filename. A test should check, for each layout with a fixed Environment, that the stats path sits in the same directory as the status path and ends in stream_stats.json. Whatever reads the stats in the dashboard still needs to call this, and I need to check that separately.